Functions that return std::expected, such as the bounded JSON readers, can be called and their result thrown away without any warning. A dropped result means a refusal or failure is silently ignored. The compiler should flag any call that discards these results.

Today readBoundedJson and readBoundedOrderedJson return std::expected<…, JsonRefusal> and carry no attribute, so a caller that writes the call as a bare statement compiles cleanly. The refusal (tooLarge and the other JsonRefusal values) is then lost, and the parse was pointless anyway. The same is true across the codebase wherever std::expected or SysResult is returned. Think of decodeDocument, runText, decodeManifest, parseUpdateFeed and parseCommandLine. I want one consistent rule: a fallible result must be looked at.

Marking the declarations [[nodiscard]] puts the check in the compiler at each call site. A wrapper type or a lint rule would cost more and cover less. In this header I mark both declarations and leave the continuation indentation of the second alone. The "every refusal reads as malformed input" variants below return optional. Whether they need the attribute too still needs a look. No behaviour changes, so the useful check is a build with warnings as errors. Any existing call that discards the result will now surface and must be fixed.